The gallery places the text fields' window after the values window, so a gap is left at the end of the third row and the layout looks uneven. The gallery should lay the edits window out before the values window, so the rows pack tightly, and the golden-frame test should still pass.

The golden-frame test in GalleryLook walks the expected window names in order and compares each against the viewer's HostWindows(). Right now that list ends with values_window and then edits_window. The comment I am adding explains the reason for the new order. The edits window, at 280 pixels wide, fits into the room left in the third row, and a 520-pixel window no longer fits there. With the values window placed first, that room is lost. So the gallery's own ordering has to change to put the edits window ahead of the values window. That ordering probably lives in the gallery or viewer code, which I still need to look at.

The test has to follow the new order, because it pairs hosts[i] with windows[i]. If only one side is reordered, the comparison lines up the wrong windows. The size assertion against windows.size() does not change, since the count of windows stays the same. The golden frames for the affected windows may also need regenerating if their positions or the layout changed, and I still need to check that. I am putting the layout rationale beside the text-field test so the ordering does not get swapped back later.